A deleted ext2 entry can claim far more bytes than its volume holds. One case is 16 GiB on a small image, with every block pointer leading to the same block. Listing such an entry makes libtsk build about sixteen million runs before any block comes back, so the quick scan stalls. Such entries should still be listed quickly, with a warning. Recovering one should write no more than the volume's size and say the file was cut.

Today the metadata extractor asks libtsk for the full run list of each deleted entry. It takes the claimed size at face value. For an ext2 inode whose size is 16 GiB and whose block pointers all resolve to one block, the run list holds one run per block, roughly sixteen million of them, before the first block comes back. The scan spends its time and memory there. The claimed size is the cause, and comparing it with the volume's size is a cheap check. I want to test the size before walking the runs and reject it only when it goes beyond the volume's size. Capping the number of runs seems the obvious alternative, but that cap would be arbitrary, and it would still leave partial runs that cannot be trusted.

When the size is too large, the entry is still reported with its name and its claimed fileSize. Its runlist stays empty, readThroughMetadata is set, blockSize comes from the file system, and a warning starting "[TSKMetadataExtractor] Size beyond the volume's" is logged. The recovery worker then reads the file through libtsk by inode. It stops at the volume's size and puts an error message on the result saying the file claims more bytes than its volume holds. A python fixture builds the crafted image. My test checks that exactly one file is found, checks its size, the empty runlist, the readThroughMetadata flag, a 1024-byte block size and the warning. The test needs QRegularExpression to match that warning.